The test support code has two copies of the same libpq helper for running administrative statements on the throwaway PostgreSQL test server. One is in the GUI workbench fixture and one is in the database scratch support, and the two have already drifted. The workbench copy accepts only command results, while the scratch copy also accepts row-returning results. Both fixtures should run admin statements (such as creating and dropping per-test schemas) through one shared path with consistent failure reporting, so future fixes land in one place.

Today the workbench fixture's adminExec connects with testenv::PostgresConnectionString(). It sets client_min_messages to warning, runs the statement, and calls ADD_FAILURE if the connection fails or the result is not PGRES_COMMAND_OK. The scratch support has its own adminExec that takes the conninfo as a parameter. Its constructor passes the local pg string, while its destructor and Scratch::admin pass PostgresConnectionString(). That copy treats PGRES_TUPLES_OK as success too. So a SELECT sent through the workbench helper would fail the test, while the same statement through Scratch would pass. Both files also include libpq-fe.h only to support this helper.

I'll move a single PostgresAdmin(sql) into the testenv helpers, next to PostgresConnectionString, since that function already owns the notion of the throwaway server. It takes no conninfo because every caller ends up targeting the same ZV_TEST_PG server. The scratch constructor's pg string probably comes from that same source, but I should check where it is set to be sure. I keep the more permissive check that accepts both COMMAND_OK and TUPLES_OK, so Scratch::admin callers that run queries keep working. The workbench fixture only issues CREATE SCHEMA and DROP SCHEMA, which return COMMAND_OK, so widening the check doesn't change its behaviour. I'll move the libpq include into TestEnv and drop it from both fixture files. Any build target that links those fixtures needs to keep linking libpq through whatever compiles TestEnv, which still needs a look.

Failure behaviour should stay the same. An unreachable server or a failing statement still produces ADD_FAILURE instead of throwing, so a destructor's DROP SCHEMA can't abort. For tests, both Postgres backends should still create and remove their schemas, and a Scratch::admin call with a SELECT should not fail.